Every word lookup in the reading table binary-searches the whole sorted entry list, even though only entries that share the word's first character can match. Lookups should narrow to that first character's range before searching, and a table whose entries aren't sorted by word should be rejected at load time instead of silently giving wrong lookups.

Today `FindWord` starts its binary search with lo at 0 and hi at `table.count - 1`, so every lookup pays for the full table. The words are sorted by code units, so all entries that begin with one code unit sit in a contiguous run. While indexing, I can do one pass over the 65536 possible first code units and advance a cursor over `index` while `text[index[k]]` equals the current unit. That yields a 0x10001-entry `first` vector, so the range for c is [first[c], first[c+1]). It is a single linear pass, and it is cheaper than sorting or hashing by prefix. If the cursor doesn't reach `index.size()`, the first code units are out of order, and I return "the entries are not sorted by word". The old code assumed sorted input without checking it.

`ReadingTable` needs the new `first` member, `Reset` must clear it, and the vector is moved in only on success. `FindWord` indexes it with `word[0]` and `word[0] + 1u`. The existing empty-word guard keeps `word[0]` valid. When the window is empty, it returns -1; otherwise mid becomes lo + (hi - lo) / 2. The rest of the search loop still needs a check that it respects the narrowed bounds. Tests should cover a word whose first unit is absent, the first and last entries of a window, a first unit of 0xFFFF, and an unsorted table being rejected.